The stream-record layout is described and sized in two separate places: once in the launcher's extraction code and once in the tools' record header. Each keeps its own constants for the trailer size, the local header size and offsets, and the largest data area. The tools also keep their own field list for the local header. Nothing forces the two to agree, so a change on one side can quietly desynchronise the builder and inspector from what the launcher actually reads. I want one shared definition of the layout that both sides use.

Today the tools' header has its own enum: TRAILER_SIZE 4, LOCAL_HEADER_SIZE 30, LOCAL_SIGNATURE "PK\3\4", and LARGEST_RECORD 0x7FFFFFFF. It also has a LocalHeader struct whose fields DecodeLocalHeader fills from hand-picked offsets 0, 14, 18, 22, 26 and 28. EncodeRecord writes the same 30 bytes field by field with Append16/Append32. The launcher has a parallel enum with its own header size, skipped-byte count, read count and name-length offset, and it bounds data areas with INT32_MAX. Those are two copies of one format with no link between them.

I'll move the layout into a shared header, include/stream_record.h. It will hold the sizes, the signature, the version and method values, the largest data area, and a packed StreamLocalHeader struct. The tools keep their short names as constexpr aliases of the shared constants, so most call sites stay as they are. The old LocalHeader struct goes away. Callers switch to StreamLocalHeader's field names, cbName, cbCompressed, dwSignature and cbExtra, and the inspector needs that update. LARGEST_RECORD becomes the decoder's largest data area. A whole record no longer than that always leaves a data area the launcher accepts, so the inspector's size check still holds. Encoding and decoding become a copy of the packed struct. That only matches the byte layout on a little-endian host, so I'll add a static_assert for it instead of keeping the per-field helpers.

Tests should pin down a few things. The encoded local header must stay byte-identical, including the fixed date and the zero flags, time and extra field. DecodeLocalHeader should round-trip the header. A record whose data area is exactly at the limit should be accepted, and one a byte over it refused.